When several windows play backward in step on a shared group clock, a member whose turn back needs a whole group decoded first falls behind the group. It then shows every picture it decoded, each one late, and drifts behind the others instead of rejoining them. The member should be back at the group's moment right after the turn: pictures it is already late for should be passed over, not shown late, so all windows stay in step. A test should hold a slow-reading file in a group and check that the member tracks the group's time closely.

Right now the backward path in `PlayBackwardOnce` passes a picture over only when the reverse player is in keys-only mode and the picture is not a key frame. Keys-only is only switched on when falling behind at high speed. At normal speed in a group, a member that spent time decoding the group before the turn gets back a run of pictures that are all late, and it shows each one in turn. It stays behind by roughly the decoding time, and nothing pulls it back to the group's moment.

The engine side gets a new check in place of that narrow condition. If keys-only is on, it keeps the old rule. Otherwise it asks the pacer whether the picture is late given its lateness, the speed and whether the engine is in a group. In a group, a late picture is passed over at any speed; alone, only faster than normal speed. A picture is still shown at least every half second, because the check gives up when nothing was shown recently. I prefer this to forcing keys-only in a group. Keys-only stops decoding, but here the pictures are already decoded and only need to be skipped up to the group's moment.

Two related things change with it. Decoding a block inside `PreviousPicture`, which is what happens at the turn, was never timed. Only `DecodeAheadWhilePlaying` timed anything, and it used the play clock, which times nothing while the clock stands. I want to time both with the clock source's wall time, using a block counter on the reverse player to tell when a block was actually decoded. The ahead lead then starts at 0 until something is timed. The first ahead decode starts from a fixed lead plus a per-engine stagger, so windows in step do not all start decoding at the same moment.

In this test file, the hand-over log is tied to the `WorkClock`, but the new test runs on real time because its source really sleeps. So I make the log take a function that returns the current time in microseconds. `PlayBackToTheStart` passes a lambda that reads its work clock. The snapshot test, which never looked at the times, passes one that returns 0 and no longer needs its unused `WorkClock`. I also need a source wrapper that sleeps a fixed time before each packet read and forwards everything else, so the decoding at the turn takes measurable wall time.

The test builds a sample without B-frames and wraps it so each packet read takes 16 ms. It seeks to 2000 ms, sets backward, and joins a paused group clock set to 2000 and running backward. Then it notes the wall time and resumes the group. After the file ends, every picture stamped before the turn is compared with the group's moment at the time it was handed over, which is the turn time minus the elapsed wall time. The largest gap must be at most four frame times.

Pictures at or after the turn are left out, since the first picture shown may come from before the group moved. A picture shown because of the half-second rule could in principle break the bound. With a group taking about 0.4 s to read, that should not come into play, and the test will show if it does.